Several test files have lines that run past the line-length limit the rest of the codebase keeps. In the provider cache tests, the expectations that compare a cache's column and view entries, and the check on the serialized key order, each put a long initializer list on the same line as EXPECT_EQ. This makes them hard to read and review side by side. Those statements should be rewrapped to fit the limit, in the same layout as the other test files in this pass. No test should change its meaning.

In this file, three EXPECT_EQ calls spill past the column limit. The test that records content ids compares EntriesOf on cache.Columns() with a two-element vector of Entry, and EntriesOf on cache.Views() with a three-element one. The bytes test compares testing::KeysOf(bytes) with a vector of six key names: ProviderGuid, ProviderContentId, Columns, Views, ColumnsContentId, ViewsContentId. In each call the expected vector sits on the same line as the first argument, and the continuation lines are aligned far to the right, so the lines run long. The sibling tests for smart sort, the provider table definition and the computed column definition are being rewrapped in the same pass, so this file should follow the same formatter-style layout.

I will break each call after the first argument and put the parenthesized vector on its own continuation line. That line lines up under the opening parenthesis, and the remaining Entry pairs line up under the first brace. I will keep the extra parentheses around each vector literal. The macro needs them, because the braces hold commas that would otherwise split the macro arguments. For the key list I will refill the names across two lines rather than one name per line, since six short strings fit well that way.

The edit must not touch meaning. The order of entries matters, so COL-1 before COL-2, VIEW-1 to VIEW-3 in sequence, and the key order must all stay exactly as they are. The bytes test checks key order on purpose, so any reordering would silently change what it asserts. No new test is needed. The existing tests should still compile and pass unchanged, and that is the proof the reformat is purely cosmetic.